When items leave the batch list (removed, deleted, cleared, or the whole list destroyed), any thumbnails made for them stay registered with the thumbnail manager. That leaks thumbnail resources over a long session. Items that leave the list should have their thumbnails released.

Today TBatchList's destructor is defaulted. Clear only empties the groups and the items, and Remove just erases the item, clears its SiblingItems pointer and hands it back. Nothing tells core/ThumbnailManager that the item's thumbnail is no longer wanted, so whatever the manager holds for it lingers. I want one private helper, ReleaseThumbnails, that walks items_ and is called from both the destructor and Clear. Clear must call it before items_ is emptied. Remove releases the single item it takes out. Delete probably goes through Remove, so it needs no separate handling, but I should check that.

Most items never get a thumbnail, so the per-item release first checks HasDetails() and a ThumbnailId above zero before touching the manager. That keeps the manager untouched on large lists. The header comments on the destructor, Remove and Clear should say that thumbnails are released. Tests should pin down three things: an item with a thumbnail gets released on each of these paths, an item without details never reaches the manager, and Remove of an item not in the list releases nothing.